Reading a long reply costs more than it should. A released packet wipes its whole allocated room, not just the bytes written into it. A frame whose total length is already known still grows by doubling past that length. Putting a few header bytes in front of content moves all of it. The finished text is copied once more to reach the caller. I want wiping and allocation to follow the bytes actually carried, and the caller to get the reply's bytes without another copy. Tests need a way to count the buffers and wiped bytes.

Today `CPACKET::Release` calls `ZcSecureFree(buf_, cap_)`, so every released packet that owns its buffer wipes its full capacity. A large `Reserve` that is barely used wipes all of its room. `Reserve` grows to twice the capacity or the wanted size, with a minimum of 64, and has no notion of a final length. A frame read in pieces therefore overshoots its size, and the overshoot is wiped again later. The fix for the wiping rests on an invariant I will document: nothing is written at or past `tail_`, and `tail_` only moves forward until release. Wiping `tail_` bytes then covers everything written, including bytes already consumed before `head_`. The room never touched is skipped.

For growth I am splitting the slow path into `Grow(extra, bound)` and keeping `Reserve`'s "room enough" case inline. When the bound covers the wanted size, the capacity is clamped to it. A reader appending through `Extend` with the frame's length then ends at exactly that length. If the bound is smaller than what is wanted, it is simply ignored. Front room for a header is capped at `kFrontRoom`. `ReserveFront` only acts on an empty packet, and it zero-fills that room so it counts as written and gets wiped with the rest. `Grow` carries the front room along only when `head_` is within that cap and the buffer is not borrowed. Consumed bytes are dropped rather than copied.

`TakeBlock` on the string item hands over its malloc block, whose last two bytes are zero. From then on the taker frees it, and the item no longer wipes it. The counters are relaxed atomics, bumped in `ZcSecureFree` and wherever a packet allocates. Tests should pin down that wiped bytes equal written bytes across reserve, append and read mixes. They should also check buffer counts for a frame sized up front versus one grown to its bound, and that the content survives intact.